Comments across the test and fuzz sources are hard-wrapped at roughly 80 columns, while the code around them runs wider. This leaves short, choppy comment blocks that break mid-phrase. They should be reflowed to the wider line length the code uses, so comments read evenly and stay consistent.

The comment above the Peer class describes its roles: "window TITLE ANSWER", "display" and "mutex NAME", with what each prints. It is wrapped near 80 columns, so the parenthetical for each role is split awkwardly across four lines. The rest of the sources use a wider limit, probably around 100 columns, and the same narrow wrapping shows up in the fuzz target headers, the replay runner, the journal helper and an Ipc test. I mean to reflow all of them to the same width rather than fix this one alone.

Only the line breaks change. The wording, including exact strings like "ready", "display 1" and "handle|null ERROR", has to stay byte for byte, because readers match those against what the peer process prints. No code moves, so there is nothing new to test. A build and the existing test run are enough, plus a check that no reflowed line goes over the limit. Any automatic formatter config probably needs a look so it keeps this width.